When the mixer's frame count, kept in coarse 24-bit units, stops a hair short of a forward loop's end, the loop must still turn cleanly. The voice should land the same tiny distance before the loop start, so no playback position is lost or corrupted.

The mixer counts the frames left before a loop's end in units coarser than the position itself, which has 32 fractional bits. That count can end with the position a few 2^-32 units short of the end. With a step of 3 in the count's units, it counts 3 frames where 4 are really needed. The loop then turns while the position is still below the end. If the wrap treats "position minus end" as a non-negative offset and adds it to the start, that unsigned difference probably underflows or gets clamped, and the voice ends up somewhere wrong.

I prefer making the turn carry the signed remainder, in effect subtracting the loop length, over making the count exact. An exact count would mean full-width division on every chunk. A turn that only moves the position back by one loop length is cheap, and it leaves the voice slightly before the start, which the next count handles naturally.

The test should pin this exactly. It uses a forward loop from 10 to 30 and starts the voice 3 steps plus 5 units before 30. After mixing 3 frames, the position must be exactly 10·One − 5. The existing no-loop and silent-voice tests still need to pass.